The story's sword scene and ending depend on shipped data that the content tests never check: the FoundSword and BulletDodge camera scripts, the hero's sword-raising and bullet-dodge animations, Katu's model and two animations, and the lava ball model. If any of these is missing, too short or malformed, the game misbehaves. A flight might stop before the ending waits for it, the camera might get a zero up vector, or an animation might run out before frame 34. The content tests should fail on such data. Three level-building tests that no longer belong in this suite should go.

The content tests already parse the shipped models and animations. The animation check pairs each .ani with the model it deforms and confirms that the frames repeat that model. The model check confirms that every object reads back within its arrays. Neither one lists the assets the story now uses. AnimatedModels includes the hero's walk, attack, item and victory animations and the chest, but not TGetSword or TBulletDodge, and nothing from Objects\Katu. The model path list stops at the chest. Katu.m3d and Effects\LavaBall.m3d are never parsed.

The story code plays the hero's GetSword and BulletDodge animations, applies Katu's animation frames, and expects each one to reach frame 34. So I am adding TGetSword and TBulletDodge, paired with the hero model, to AnimatedModels, along with KatuAni1 and KatuAni2 paired with Katu.m3d. In the frame-count section I am asserting that all four have 35 frames, with the path streamed into the failure message so the bad asset is named. I am also adding Katu.m3d and LavaBall.m3d to the models that must read back within their arrays.

Flight scripts are the other exposure. The story now starts its flights through StartStoryFlight. That function falls back to a fixed eye and view and logs "Could not Load Script" when the first key has an all-zero up vector and CameraLastKey is 0. The fallback covers a missing file, but it would hide a broken shipped script. A content test should therefore parse FoundSword.scp and BulletDodge.scp with ParseCameraScript and require several things. The count read must equal last + 1. Every key up to the last must have an up vector longer than 0.5 and at least one step. The ending waits for its flight's fifth key, so BulletDodge must reach at least index 5, while FoundSword needs at least index 1. I am choosing the bound from whether the path contains "Bullet". That is compact, although a table of path and minimum would read more plainly if more scripts join.

The lava ball has a narrower constraint. Seven balls fly in a cluster, and the closest two are 0.68 apart. If one ball's x extent nears that gap, neighbours merge visually. If it is tiny, the balls effectively vanish. I am measuring the minimum and maximum x across all objects' vertices and requiring the span to be greater than 0.3 and less than 0.6. That leaves margin below 0.68 without fixing an exact size. I am asserting first that the model has objects, so an empty parse fails clearly instead of comparing sentinel values.

The level-building tests for WalkArea, PadHeight and WalkFloor are leaving this file. WalkAreasAreCapsulesLessTheirHoles, PadsHoldTheirHeightAndBlendBetween and FloorCellsLieInsideTheAreaAtTheirHeight exercise pure geometry helpers, not shipped content. Whether those helpers are still used, or are tested elsewhere, needs a look before I assume the coverage is gone for good. AnchorsCoverTheNewGameAndEveryExit stays, since it checks the level records.

The new tests depend on the data fixture, so the ending test starts with ASSERT_TRUE(ok_), as the other data tests do. I am keeping the failure messages tagged with the path and key index. A broken script then points straight at the offending key instead of just reporting that some flight is bad.